When the uninstall record cannot be written during an installation, setup carries on silently. This can happen because the file is read-only, the disk is full, or the final copy into the installation folder fails. The product ends up installed with an incomplete record or with none at all, and nothing tells the user. Such a failure should count as an installation error and raise the same error flag as other install errors. The user should see one error message per run that names the record in the installation folder. A record the run discards anyway should report nothing.

Today `WriteUninstallerTexts` writes the General texts by calling `record.File().WriteStrings(writes)` and ignores the result. At the end of `RunInstallation`, `CopyRecord` moves the temporary record into the installation folder through a `.partial` file. It is a void function: if it cannot open the source it just returns, and if the write or the move fails it deletes the partial file and returns, and nobody learns of it. The record's own `Add`/`AddAll` already return false on a failed write, but nothing acts on that. So a run can finish "successfully" with an installed product and no `Uninstall.ini`.

I plan to put the reporting inside the record itself. Each entry point then fails the same way, and no caller has to check every `Add`. The record gets the path it should show the user, which is always `installedRecord` even while it writes to `TempFolder\uninstall.ini`. It also gets a flag saying whether the file will be kept. That flag is true if the record already existed or if `run.UninstallEnabled` is set. Otherwise the temporary file is discarded, and reporting its failure would be noise. The General texts go through a new `WriteTexts` on the record instead of reaching into `File()`. `CopyRecord` returns bool, true only if the final `FileMoveReplace` succeeds. On false, `RunInstallation` calls the shared report function with `installedRecord`. The copy is still tried only when `UninstallEnabled` is set and the installed record does not exist yet.

The rule of one box per run needs state that lasts beyond a single record object. A copy failure after many failed adds must still set `InstallErrors` without showing a second box. I add `RecordFailureReported` to the run state and reset it at the start of `RunInstallation`, next to `InstallErrors`. The report function always sets `InstallErrors` and shows the box only the first time. It uses a fixed English text, because no language file has one; that is worth a note. Other edge cases: a read-only record should be left exactly as it was, with no attempt per value. A full disk should still take the values that fit, in order, and stop at the first one that does not.

Tests should pin down several things. Repeated failed writes to a read-only record give one box with the shown path, the error style and the "Setup" caption, set `InstallErrors`, and leave the file contents unchanged. A later report in the same run sets the flag again without a second box. A record that is not kept reports nothing. On a nearly full disk, a partial list still goes in as far as it fits.